Several parts of the program outside the store layer reach past it to the raw engine connection: the member search opens its own read transaction, the bulk loader prepares and binds its own statements, and backup drives the engine's copy directly. Code that only reads still has to hold a writable store, so nothing stops a "read" path from writing. Binding an unsigned 64-bit value, or a signed/unsigned char, is not handled by the integer cases. I want read-only callers to hold a read-only store that refuses writes, backup to be a store operation, and oversized unsigned numbers rejected with a clear message instead of being stored wrong.

Today `Database::prepare`, `query` and `scalar` exist only as non-const members. `Statement` keeps a mutable `Database*` and reads the row count through `db_->handle()`, and `Transaction`'s destructor rolls back through `handle()` too. Because of that, the search index stores a `Database&`, defines its own `ReadSnapshot` that calls `sqlite3_exec` on the handle, and its build step uses a raw `sqlite3_stmt`. The bulk insert helper prepares with `sqlite3_prepare_v2` and has its own bind overloads. The maintenance code opens the destination, keys it and runs `sqlite3_backup_*` against `db.handle()`. Each of these includes `sqlite3.h` and repeats error handling that the store already has.

I want the engine confined to this file. Constness is the natural boundary. I add const overloads of `prepare`, `query` and `scalar`. The const path goes through a shared `prepareStatement(sql, readOnly)`, and when `readOnly` is set it checks `sqlite3_stmt_readonly`. If the statement would write, it finalizes it and throws `StoreError` with `SQLITE_MISUSE`. This makes "read-only" something the engine checks, not a naming convention. Inside the const `query`, the call to `prepare` resolves to the const overload, so the check flows through without extra code. `Statement` then only needs a `const Database*`. `run()` and `Transaction` read the private `db_` member directly, so they probably need friend access, and `fail` has to be callable on a const store. Both need a look in the header.

The read snapshot becomes a store type, `ReadTransaction`, that takes a `const Database&`. It issues BEGIN and reports failure through `fail`. Its destructor issues COMMIT and ignores the result, because nothing was written and nothing can be lost. The search already skips the snapshot when `inTransaction()` is true, so nesting should not arise there, but that is still a caller's responsibility.

Backup moves into a const `Database::backupTo(to, key)`. The caller keeps the job of creating the private file first. The engine-error translation moves here as a local helper. It upgrades to the extended code when the primary code matches, logs the engine's own text, and falls back to "错误代码 %1". I set the page size from the store's page-size constant instead of a literal 4096, so the backup cannot drift from the store. The scope guard still closes the destination on every early return, and the final explicit close reports its own failure.

For binding, `SChar` and `UChar` join the signed integer cases. `ULong` and `ULongLong` get their own case. Values up to `qint64` max bind as int64. Anything larger throws a `StoreError` that names the value and the limit, because the engine's integers are signed 64-bit and such a value would read back different. The boundary is exact: the max itself is accepted. With these cases in place, the bulk loader can build `QVariant`s and use `Statement::bind` and `run` instead of its own binders.

Tests should cover these points. A const `prepare` of an INSERT throws, while a SELECT through the const `scalar` works. A `qulonglong` at `qint64` max round-trips, and one above it throws without writing. `UChar` and `SChar` values store as integers. `backupTo` produces a file that opens with the same key and holds the same rows, and returns an error text for an unwritable destination. A `ReadTransaction` leaves `inTransaction()` false after it ends.